Elements in the document model cannot carry XML attributes. Namespace declarations like xmlns on an iCalendar root, and any other attributes, are dropped on save and discarded on load. Attributes should be settable and readable on elements and should survive a save/load round trip with their values intact.

Right now ElementImpl holds a name, ordered content and child pointers, but nothing for attributes. The reader's startElement ignores its Attributes argument, and the writer's buildElement emits only the name and content, so an xmlns declaration cannot be expressed at all. I'm adding SetAttribute and GetAttribute overrides backed by a vector of name/value pairs. A vector rather than a map keeps declaration order stable on output, and it fits the style of m_content. Setting an existing name overwrites it in place instead of adding a duplicate.

The edge cases are in the values. GetAttribute returns a null QString when the name is absent. A present attribute whose value is null comes back as an empty but non-null string, so callers can tell "absent" from "empty". The header needs a read-only attributes() accessor for the writer. The writer must pass values through XmlSafeText, and the reader must copy each qname/value pair. The test should round-trip the xmlns declaration, check that it appears on the root tag in the file, overwrite an attribute with quotes, angle brackets, an ampersand and a tab, and check the empty versus absent distinction.